On the rotating screen, the seat chart shows four tables across, and the names get cramped. Each seat column keeps a quarter character of slack beyond its margins. Each gap between tables is as wide as its text needs. The chart also starts at the side panel's width. The names should get every bit of room that can be freed.

FlexGrid::FitFontAndWidths works out each column's need as its widest text plus twice CellTextMargin and a quarter of the average character width. That quarter is fixed inside the widthsAt lambda. For the players grid the slack is fine. For the seat chart it is waste: every seat column carries it, four times across. So I'm making the slack a parameter, SpareChars, defaulting to 0.25. Existing callers stay as they are, and the seat chart can pass 0. A separate fit routine for the chart would duplicate the font search, so I'm not doing that.

The callers need updating too. RotatingLayouts::fitNameColumns should take a widths function plus spareChars and pass both through. The players grid keeps NameColumnsTakeTheRest. The chart uses a new SeatChartColumnWidths, which pins each gap column to a narrow fixed width and hands the rest to the four name columns. Tests should pin down the widths that function returns. They should also pin the chart's left edge when the chip column is measured.